Converting with the command-line tool cannot use two speed and size trade-offs. The first is decoding a JPEG at 1/2, 1/4 or 1/8 size when it will be shrunk anyway, which is faster but gives slightly different pixels. The second is letting the PNG encoder pick the best of all five row filters on each row instead of always using Sub, which gives smaller files. I want both as command-line options, `--fast-shrink` and `--png-filters sub|all`, and as stored settings `FastShrink` and `PNGFilters`. Both are off by default. Existing ini files must not gain these keys unless the user changes them.

The settings record builds its model from MakeSetupFormModel. That model has only the setup dialog's controls, so the record exposes only what the dialog offers. The job interface now gives FastShrink() false and PNGFilters() 0 as defaults, and the CLI calls set("FastShrink", …) and set("PNGFilters", …). For those calls to work, the record must know both keys, validate them, load them, save them and expose accessors.

I don't want to change the dialog's form model, since that would put the options into the GUI. Instead I'll build a record-only model with a MakeRecordModel helper. It starts from the setup form and appends a "SpeedOptions" group holding a FastShrink checkbox and a PNGFilters radio group with items "sub" and "all", defaulting to index 0. Both get SetOptionalDefault("0") so a value equal to the default is not written. The existing "dialog saving first puts its keys first" ordering probably survives because the new controls come after the dialog's. The constructor and the copy constructor must both use the new model, or copies would lose the fields. The accessors just go through CheckedOf and IndexOf.

A test should check these things. A fresh record reports false and 0, and saving it leaves both keys out of the file. SetValue accepts a key case-insensitively ("fastshrink") and rejects PNGFilters=2, because there are only two items. After setting both keys, a save and reload returns them. On the CLI side, --show-settings omits both keys until they are set, bad values exit with status 2, and the help text lists both options.